GetToolMode and GetTextMode each repeat the same steps to fetch a single integer from the host: a zeroed local, a host call, a return. New mode getters will copy this again. The wanted outcome is one shared way to read a host value, with each getter unchanged in what it returns.

Right now GetToolMode and GetTextMode each declare a zeroed int32_t, pass its address to CallHost with their own descriptor (XAQ_GetToolMode or XAQ_GetTextMode), and return it. The only difference between them is the descriptor type. That makes the descriptor a natural template parameter. I'll write one small function template that takes the descriptor and returns the value, and put it in an anonymous namespace so it stays private to this file. The public getters remain the interface. A macro would also remove the repetition, but a template keeps type checking and is easy to step through in a debugger.

Behaviour has to stay exactly the same. If the host leaves the value untouched, the zero initialisation still gives 0. CallHost's return value is still ignored, as it is today. The setters and CloseProject are left as they are. The MessageBox test edits elsewhere are unrelated. A test only needs to check that each getter still returns the mode the host reports, and 0 when the host writes nothing.